Many tests pass a bare 50000 as the attempt budget for Board::Generate. It stands for the budget a player waits for when a puzzle is generated, but nothing ties it to that meaning. If the budget changes, each copy has to be found and edited by hand. The tests should use one named, shared value.

In this file, CheckChains is called with 50000 attempts for each of the exact-level chain tests (levels one, two and three). The background test passes 1000. The other test files repeat the same 50000 wherever they call Generate for an exact level or a range such as 2 to 3. The number carries a meaning, the attempts of a puzzle the player waits for, and one comment even describes its failure rate ("about one in a few thousand" for level 3). Yet nothing links the copies together.

I am naming the value once on Board as kWaitedForAttempts and referring to it everywhere. I prefer this to a local constant in each test file, because Board owns generation and the game code can probably use the same name. The background 1000 is a different budget, so I leave it alone. Every generated puzzle keeps its attempt count, so the recorded-output and fixed-seed tests should still match exactly. I reformat the longer calls to fit the line width.